Writing through a symbolic link currently depends on our own copy of the kernel's rules for following links: the sticky-folder check, a read of the protected_symlinks setting, a hop limit and a special case for /proc. That copy can drift from what the system actually does. I want the place a write lands to be the file the system itself reaches, under its own rules. A link to a file that does not exist yet must still work. The new file appears at the link's target with the rights of a new file. A failed or killed write leaves that folder as it was, and the link always stays.

Today FL_locate opens the path with O_PATH to learn whether a file exists, whether it is regular and which file it is. It then walks the path itself. It splits off the last name, opens the folder and looks at the entry. If the entry is a link, it reads the link through FL_followLink, which refuses with EACCES when FL_mayFollow says the system would refuse. That decision rests on the sticky, world-writable folder test and on the first byte of /proc/sys/fs/protected_symlinks. It joins relative targets onto the folder path and goes round again, up to the hop limit, then gives ELOOP. Links inside a /proc folder, detected by fstatfs and PROC_SUPER_MAGIC, end in a direct write.

The trouble is that all of this restates what the kernel already decides. Any rule the kernel applies that my copy does not will make the two disagree, and there are probably some. I also end up carrying a loop limit and a filesystem-type check of my own.

My plan is to let the system do the following. The O_PATH open already gives me the file the path reaches, so I can ask /proc/self/fd for that descriptor's path. FL_openFolderOf then opens its folder and names the entry. I check that the entry is still the same file with FL_sameFile and report EAGAIN if it moved, which the test of a destination replaced while it is followed should still cover. With this, FL_mayFollow, FL_linksProtected, FL_followLink and the statfs and magic headers can all go. Links under /proc need no special case any more: whatever such a link reaches is treated like any other file.

A dangling link is the hard part, because the O_PATH open fails with ENOENT and there is no descriptor to ask. If lstat shows that the path is a link, I let the system create the target through it with O_CREAT and flPrivateMode. That open is also subject to the system's rules. I add O_NONBLOCK and O_NOCTTY so that an odd file appearing there cannot block or grab a terminal. The place then records the inode it made. Several results still fall back to writing directly: anything not regular, a file with no names left (st_nlink 0), a descriptor path that does not start with '/', a path too long for the buffer, and a path naming no file in a folder such as "dir/" or "..".

The made file has knock-on effects elsewhere. FL_giveRights must not copy the private mode of the empty file, so it takes the made inode and gives it FL_defaultMode like any new file. Stage keeps mMade and registers the name with FL_remember, so a writer stopped by a signal removes the file too. discard() unlinks the target only while it is still that inode and still empty, so it never removes something else that took the name. commit() drops the remembered slot before the rename and clears mMade once the rename succeeds. The header also needs the new members and an updated description.

A test should link to a name in an empty folder. It should run a write that fails, then a writer killed by SIGTERM, and check that the folder is still empty. After that, a successful write under umask 022 should put the text there with mode 0644, and the link should still point where it did.